The fleet window loses track of which unit is which. When another unit answers at an address that a known row holds, a find hands that unit's row over to the newcomer, so the old unit disappears instead of showing as offline. Read still sends to units the last find did not see, and it credits whatever answers to the row that was asked. Each unit's audit history follows the address, not the unit. Rows should stay with their own unit, offline units should be refused with a clear reason, and a unit's audit should follow its MAC.

In find, every unit that answers is first shown under a provisional key: the row that already holds its address, or an '@' address key until its MAC is read. At the end, provisional maps each final key to that provisional key, and every reported row carries it as the row it replaces. Nothing checks whether that provisional key belonged to another unit. If B answers at the address of A's row, B's row takes A's place and A disappears. The final state is also coarse. Online rows get nullopt, offline rows get an empty RowState, and how each unit's read actually ended never reaches the last update.

I want only an address row to give way. A unit's own row should never become another unit's. To do that I record the Finished state per index from the progress callback, in a vector sized to keys; each worker writes only its own slot. Then I look up each reported key's index to get its ended state and its provisional key. A reported row that was not asked gets an empty RowState. For a unit's row that another unit answered for, when the table's own unit is neither among the units found nor reported, I copy that row from the table, mark it offline and post it with an empty state. Checking whether the provisional key starts with '@' is what lets me tell the two cases apart.

Read has the same flaw. It builds bare host strings through plain_targets, so the library cannot know which unit was expected. afterRead then writes into the target's row whatever answered. I'll pass each row's target with its identity and use the reading's other_unit flag. When it is set, a helper works out the rows involved, and it still needs writing or a look. The first row is the asked unit as it now stands, and the rest are the units that did answer. When two units have swapped addresses, each is both missed at its own address and seen at the other's. Being seen must win, so the answerers go in last. Rebuilding the findings over the whole table can live in one shared helper, since the header says write now needs the same.

Offline targets should not be sent to at all. I split them off before starting. If nothing is left, the run is refused with a message naming one unit or the count. Otherwise the offline ones are posted as Failed with a reason, counted as failed units in the tally, and the rest are read.

The QString-empty-means-started convention is easy to misread, and the header already moves find, read and the other entry points to Result<void, QString>. exportRows follows too, and the window's callers need updating. The audit listing takes the rows it is about, or none for everything. It matches records by uppercased MAC and falls back to the host only when a record names no MAC. It returns the lines with the unreadable count instead of a problem out-parameter, which makes countText unused here. Loading the remembered inventory into rows with its findings also belongs in the session. The include paths move to the new fleet subdirectories.

Tests should pin down several cases. When another unit answers at a known row's address, the old unit stays in the table as offline and the new one gets its own row. A finished row shows how its read ended. A read of only offline units is refused and sends nothing, while a mixed selection counts the offline units as failed. A swap leaves both units online at their new addresses. The audit for a unit follows its MAC across addresses and still lists MAC-less records at its host.